The RTF writer drops things the reader now understands. Footnotes and endnotes read from a document come out as loose paragraphs in the body, with their marks left as plain text. All-capitals and small capitals are lost. Text in the Symbol font is written as if it were cp1252 text, so other word processors show the wrong glyphs. I want all three to survive a write and read back: notes as real notes at their anchors, capitalization kept, and Symbol text written so it shows correctly elsewhere and reads back to the same characters.

Right now the writer's header declares every font with \fcharset0, and appendText escapes characters as cp1252 or \uN whatever the run's font is. CharProps has no capitalization field, so charProps and applyChar never emit \caps or \scaps. Note paragraphs, which the reader tags with NoteBlock, pass through the main loop as ordinary body blocks. The anchors, tagged NoteAnchor with their NoteMark, go out through appendText as literal marks. Since the reader already records caps, note numbers and marks, the writer is the side that loses them.

Symbol comes first because it is the smallest. I mark each font-table entry as a symbol face with isSymbolFace and record that in m_symbolFonts by index, so the entry gets \fcharset2. In a body run in such a font, a character the font has goes out as its byte from symbolByte. The byte is written plainly if it is below 0x7F and is not a backslash or a brace, and as hex otherwise. Anything the font lacks goes out as \uN with a '?' fallback, and that includes plain ASCII letters, because a raw byte there would be read as a Symbol glyph. Control characters, paragraph and line separators, the object character and the two internal marker characters keep their normal path. Font names and field instructions pass inBody false because readers take them as cp1252 in any font.

For capitalization I add a caps field to CharProps (0 none, 1 all, 2 small). In applyChar I first close the old state with \caps0 or \scaps0 and then open the new one. The all-unwritten initial state now has one more member, so I name it kUnwritten and reuse it after \plain.

Notes need the most work. In collectTables I gather the notes whose anchors fall in range, keyed by number in a std::map, and find their paragraphs anywhere in the document. I drop any note with no paragraphs, and its anchor stays plain text. Any endnote sets m_endnotes, which adds \fet2. Fonts and colours are then collected from the body blocks that are not note blocks, and from each note's blocks starting after the mark and space the reader put before the text (markEnd). That way the tables match what is actually written. When an anchor comes up, writeAnchor strips the mark, writes \chftn and then {\footnote\pard\plain ...}, adding \ftnalt for an endnote. It saves and restores the character, paragraph and link state around the note. The note's first block starts with {\super\chftn} and a space in place of the reader's mark. A list marker takes its font from the first fragment after that mark.

The note's text has to be written whole even when the selection is partial, so m_from and m_to stop being const and a widened helper swaps them temporarily. If the anchor's text no longer starts with the mark because it was typed over, I keep that text and let the note get a fresh mark. An anchor inside a note stays text (m_inNote), because nested notes are not something I want to emit. Its note is then written afterwards as plain paragraphs so its content is not lost. Note blocks are skipped in the main loop, and each note is written only once.

Tests should pin down the exact Symbol output: the \fcharset2 font entry, bytes versus hex versus \uN, private-use characters mapping to their byte, and reading back the same text. They should also check that caps and small caps round-trip, that footnote and endnote anchors come back with their marks and kinds, and that write, read, write gives the same bytes. The test helpers' format description needs the capitalization included too.